A run record tracks whether the radial scan found a barrier and a pocket in two separate ways. It keeps its own yes/no flags, recomputed from the scan's numbers, and it also keeps the run's warning codes. Nothing makes the two agree, so a record could say "pocket_found: yes" while its warnings say the scan found no pocket, or the reverse. I want the warnings to be the single source of truth for the record's barrier_found and pocket_found lines and for whether it gives Rpocket. Every record should then tell one consistent story.

Today `RunRecord::scan` stores the reaction and barrier. It sets `barrier_found` and `pocket_found` by calling `potential::barrier_found` and `potential::pocket_found` on the scanned barrier. Only when a pocket is found does it walk the points for the first one whose V equals `Vpocket` and store its r in `Rpocket`. `run_record_lines` then prints the two flags with `yes_no`, and the `Rpocket` field reads the stored value directly. Meanwhile `warnings` holds the run's codes, which presumably include a no-barrier and a no-pocket code. The record keeps two independent answers to the same question, and the record file also depends on the potential module only to recompute something the run already reported.

My plan is to drop the two flags and derive both answers from the warnings when the lines are written. A small `warned` helper checks whether `warnings` contains the string of a given `capture::WarningCode` via `capture::code_of`. I use it for NoBarrier and NoPocket. For Rpocket I move the decision from the scan stage to the output. `scan` always looks for the first point at `Vpocket`, and the field's getter returns NaN when the NoPocket warning is present. The alternative of setting the flags from the warnings inside `scan` would not work, because warnings may arrive after the scan stage. Reading them at output time also means the order in which the stages fill the record no longer matters. In the header, the comment on `warnings` should state the invariant, and the comment on `Rpocket` should say it is the first point at `Vpocket` and NaN when no point is there.

For edge cases: without a pocket, some point may still happen to equal `Vpocket`, so `Rpocket` can hold a number, but the record still prints NaN because of the warning. If no point equals `Vpocket`, or `Vpocket` is NaN, the loop never matches and `Rpocket` keeps its NaN default. `pocket_distance` stays marked as known for shallow-pocket runs, so it is printed in both complete and shallow records. Removing the fields from the struct means any other code that reads `barrier_found` or `pocket_found` on a `RunRecord` will stop compiling and needs a look. The include of `potential/radial_scan.h` can give way to `capture/warning.h`.

Tests should pin down four cases. A record whose warnings hold the NoBarrier code prints "barrier_found" as no. One with the NoPocket code prints "pocket_found" as no, and its Rpocket is NaN even when a point matches `Vpocket`. A record with neither code prints yes for both and gives the matched distance. A shallow-pocket record still lists Rpocket.